The product of a piece's stiffness with the displacements, which the skyline assembly can now add "beside" the matrix, is computed row by row. For every row whose equation is in the window, it walks every moving term, picks the packed position through a branch, and reads the lower half of the row from scattered places in the packed triangle. It should read each piece's packed upper triangle once, in order. The sums it adds must stay bit-for-bit the same across thread counts and window sizes.

Today productRange first gathers the moving terms (non-zero equation number) with their displacements, and a row0 table built from packedPos. Then, for each row i whose equation lies in [lo, hi], it sums K(i, j) x_j over those terms in the order of j. For j below i it reads k[row0[j] + i], which jumps between packed rows, and it branches on i <= j for every term. Each off-diagonal entry between two moving terms whose equations both lie in the window is read twice overall, once for each row it belongs to, and the reads for the lower half are scattered.

I want a single pass over the packed upper triangle. Row i sits contiguously at offset at, which I advance by n - i after each row. From that row I add K(i, j) x_j to y_i and, for each later j, K(i, j) x_i to y_j. I keep x at full length n, with 0.0 for the terms that do not move, so there is no index table and no branch in the inner loop. Only at the end do I add y[i] into g(a) for the rows whose equation is non-zero and inside [lo, hi].

The order of addition matters for matching bits. Each y_j still starts from 0.0 and takes its terms in ascending number order: earlier rows first, then the diagonal, then the later columns. That is the same order the old per-row sum used over j. The only new terms are the 0.0 displacements of fixed numbers. For finite K they add a signed zero, which probably leaves every sum's bits unchanged. The work no longer depends on lo and hi, so every window computes identical y. The cost is that rows outside the window are computed too, which is acceptable since n is at most kOrder (48).

The tests should pin several things. The beside product must give the same bits on every thread count, including small windows. Hand-checked entries must come out right where two pieces add into one row, and rows past the skyline must get nothing. The skyline words themselves must be unchanged whether or not the product is requested.